The resource libraries (English and German) hold only numbered texts. The runtime cannot get a translated dialog from them, such as the file-accept dialog or the failure report, so those windows cannot come up in the user's language. Dialog layouts should be stored in the libraries and looked up by number, the same way texts are. An older library without them must still work.

Today VStaticLink::LoadString takes the loaded ResourceTable from State() and hands it to LookUpString. That function does a lower_bound over the strings, which are kept in ascending order. The table layout is now 2 and holds dialogCount and dialogs after the strings. I'll add LoadDialog and LookUpDialog next to the string pair, following the same pattern: return null when no table is loaded or the id is missing. LookUpDialog has to check `layout < kDialogsLayout` before it touches the appended fields, because a layout-1 library simply ends after `strings`. It should also treat a null `dialogs` as empty, since MakeTable with strings only fills in 0 and nullptr.

Dialogs are allowed in any order and there are only a few of them, so a linear scan is enough. Binary search would only add a sort requirement. The header also needs to forward-declare prtwin::DialogTemplate. Tests should check that both languages return each dialog with matching control ids and positions but translated texts, and that a strings-only table gives null.